Constant names across the codebase mix styles. The SI prefix table is PREFIXES, while the tooltip-mode, log-file and update-setting constants are also all-caps, which looks like macros. The codebase should follow one naming convention for constants so the code reads consistently and new code has a clear rule.

In this file the SI prefix table is an anonymous-namespace array of char16_t pointers named PREFIXES. Its only reader in view is prefix_of_power, which indexes it at power + 8, and the empty string for power zero sits at index 8. The all-caps name reads like a macro, and the project is moving every constant to the kName style: the tooltip modes, the log file name, the update URL and key, and the preview heading. So I rename this table to kPrefixes.

The rename is purely lexical. The order, the entries including the micro sign, and the indexing all stay the same, so no behaviour changes. I only realign the continuation line. The function wrongly written as a constant, TOOLTIP_PREVIEW_VARIANTS, becomes tooltip_preview_variants in snake_case like other functions. Every caller, including the tests that use the tooltip modes, must be updated in the same change. Afterwards I still need to grep for leftover old names. Existing prefix-formatting tests should pass unchanged.